In the desktop shell, the widget page registers its commands with an empty support reporter. As a result, when the widget hits an error, it has no way to send a support report. The page's bridge commands are also not registered, so it cannot reach them. The desktop build should wire both up. Failures from the widget should reach this build's support service, and the page should be able to call the bridge commands and get their answers, including structured rejections as JSON.

Right now program_main registers only the widget commands, and it passes `{}` as the reporter to add_widget_commands. That means a support report from the widget page goes nowhere. None of the bridge's commands are in the command table either. The bridge should provide a reporter factory, widget_support_reporter. It reads the shared setup status and the backend manager from the app handle when they are present, then calls compose_support_report with product_support_settings. So I can pass that factory in place of the empty reporter. Each entry from bridge_commands(product_support_settings()) also has to go into the table.

For the bridge commands I use add_async. Inside it I build the BridgeCall with bridge_call(app, call) and hand the body, along with call.responder(), to answer_bridge_call. That function resolves with the value or rejects with text or a structured value. Returning the table's own Answer would lose the structured rejection. Since the bridge answers the call itself, the table's return value is a throwaway null. I should still confirm that the table really ignores that value once the responder has answered, and does not answer twice. The body should be moved into the lambda so each command owns its own copy. A test should check three things: that every bridge command name is registered, that a structured rejection reaches the page as JSON rather than text, and that the widget reporter is no longer empty.